The user-access administration window shows all of its visible text as fixed English literals: the window title, the toolbar and its Exit and Help actions, the field labels, the password and pilot-number tooltips, the grid column heading, and the four action buttons with their hints. Because none of this text goes through Qt's translation system, the screen cannot be localised like the rest of the application. The same form also refers to the users table's columns by hand-typed name strings. The window should be fully translatable and should use the shared schema definitions for those column names, with no change to its behaviour.

Today the TfrmUsers constructor builds the whole window by hand and passes every piece of visible text as a QStringLiteral. That covers the "Wingledger Access" title, the "Tools" toolbar, Exit and Help, the "Username", "Password" and "Emp. No./SSN" labels, the tooltips on the password and pilot-number edits, the grid's "Username" column caption, and the captions and hints for Save as Default, Set Default Permissions, Add Pilots to Users List and Change System Administration Password. None of these strings gets into a translation catalogue, so the form stays in English whatever locale is loaded. The neighbouring login dialogs and AccessAdmin are being switched over in the same pass, and this form would otherwise be the one screen left untranslated.

The fix is to wrap each user-visible string in tr(). TfrmUsers is a QObject subclass, so tr() uses its class as the context, which keeps these entries together in the catalogue. The free helper in the login module has no class and uses QCoreApplication::translate with an explicit context instead. That is not needed here. The two-part pilot-number tooltip is joined by the compiler from adjacent literals before tr() sees it, so it still ends up as one source string. Object names such as frmUsers, tbUsers, actExit and the edt* names, and the style sheet, stay as QStringLiteral. They are identifiers and must not change with the language, because lookups and tests probably depend on them.

The second part of the problem is that the column names are typed as string literals in several places: "Username" and "Pilot_No" in the read-only loop, the grid column's field name, and the bind() calls on the two DBEdits. These are schema names, not text the user reads, and other column names of the same table are already moving to tbl::REGS constants in the other files. I will use tbl::REGS::Username and tbl::REGS::Pilot_No here as well. The read-only loop then iterates over QLatin1StringView values and passes them straight to findField, which avoids the const char* round-trip through QString::fromLatin1. That only compiles if findField, setColumns' field member and bind() accept a QLatin1StringView or convert it implicitly. I still need to check those signatures in the db and ui layers and confirm that schema/tables.h declares these constants with that type.

One trap is that the grid column's field name and its header both read "Username". Only the header should go through tr(); the field name has to stay the schema constant so a translation can never break the binding. The same goes for the DBEdit bindings. The addButton helper already takes QString caption and hint arguments, so handing it tr() results needs no change to its signature. Its object-name argument stays a raw const char*.

Behaviour should not change. The fields are still set read-only, the password edit still has a 15-character limit and upper-case entry, and the same AccessAdmin slots are still connected. The tr() strings should match the current English text character for character, so that with no translator installed the window looks exactly as it does now.

A test should build TfrmUsers against a test AccessAdmin with no translator loaded. It should check that the window title, the button captions and the grid header still read as before, and that the Username and Pilot_No fields are read-only. It should also load a small translator that maps for example "Exit" and "Username", then check that the action text and the label change while the grid still binds to the Username column, so the translated header cannot leak into the field name.